Energies above GeV and thicknesses of metres can't be entered today: "1 TeV", "2 TeV/u" and "10 m" are all rejected as unknown units. That matters for muons and pions going through metres of water, rock or aluminium. Both units should be accepted, in any case.

ParseEnergy and ParseThickness both look the unit up in a table. The energy table has MeV, GeV, keV, MeV/u and GeV/u. The thickness table tops out at cm. So a 1 TeV muon through 10 m of water has to be written as 1000000 MeV and 1000 cm. I'll add TeV (1e6 MeV) and TeV/u alongside GeV and GeV/u, and a metre row worth 1e2 cm, placed after cm. The table order drives the messages, so the unit list grows to "MeV, GeV, TeV, keV, MeV/u, GeV/u or TeV/u" and "... cm or m". The header comments for the parsers need updating to match.

The risky part is the bare "m". Spellings must match as whole words. "mm" has to stay the millimetre, "1 M" should fold to metres, and "km" and "m2" must still be rejected. Tests should check each of these cases. They should also check that "10m" with no space parses, and that TeV/u is scaled by the particle's mass in u.